The Type A page accepts a negative evaluation value, which makes no sense for an uncertainty or a deviation. The four number boxes also behave differently from the Type B and Const pages: clearing a box brings up a "not a correct number" message instead of quietly restoring the stored number. The page should refuse out-of-range entries with a message that names the allowed range, and restore the stored number on an emptied box. Separately, changing a quantity away from Type A while it has entered observations should ask whether to delete them, keep them, or cancel the change.

Today the four boxes on the Type A page are handled by `NumberEntered(const char*)`. It picks the `QLineEdit` by comparing the string against "p", "P" and "k", with any other string taken as "nu". It parses the text with `ParseTypedNumber`, and on failure shows a message and calls `Fill()`. Only P, k and nu have range checks: 0.1 to 100, 0.1 to 10, and a whole number from 1 to 2147483647. The stated value "p" takes any number, so a negative uncertainty gets stored. An empty box falls into the parse failure, probably, and produces the "не коректно число" message even though the user only wanted to back out.

The other pages already use `TNumberEdit`, which carries its own range and integer-only flag. Its `Value()` returns a number only when the text is valid and in range. The cleanest fix is to make these four boxes `TNumberEdit` in the form too, which still needs doing in the .ui file. Then I can set the ranges once in the constructor: 0 to infinity for the value, 0.1–100, 0.1–10, and 1 to `kMaxDegreesOfFreedom` with integer-only for nu. The per-field range code then disappears from the handler.

I would rather not keep the string dispatch. An enum `TNumberField` gives a switch that the compiler checks, with three small pieces:
- `NumberBox` maps a field to its box.
- `StoreNumber` writes a valid value only if it differs from what is stored. For the value it also compares the typed text, so that "1,50" versus "1,5" is still kept as typed.
- `NumberFinished` decides what to do on `editingFinished`.

If `Value()` gives a number, it is stored. If the trimmed text is empty, the stored number comes back silently. Otherwise the handler tells "not a number" (`ParseTypedNumber` fails) apart from "out of range" and shows the matching message. The new message is that the value cannot be negative. `Fill()` restores the box in every refusal. I keep storing on `editingFinished` rather than per keystroke, so that a refusal brings back the previously stored number and not a half-typed one such as 15 on the way to 150.

A few details need care. `ParseTypedNumber` is now called with a `QString`. I need to check that such an overload exists and trims the text the same way. The stored value text is now trimmed and cut to `TNumberEdit::kMaxTextBytes` instead of `kMaxSchemaTextBytes`, so it matches the box's own limit. `static_cast<int>` on nu is fine because the range tops out at INT_MAX and integer-only excludes fractions. Zero stays a legal value. `Fill()` should use `SetTypedText` and `SetValue` so the boxes know they hold a valid stored number, rather than calling raw `setText`.

The second part is leaving Type A. A quantity with entered observations that is switched to another kind needs a Yes/No/Cancel question. Yes clears the readings, No keeps them so returning to Type A shows them again, and Cancel stays Type A. I put this as a static `AskLeavingTypeA` returning `TLeaveTypeA`, since it depends only on the quantity. If the kind is not Type A or there are no entered observations, it returns `KeepReadings` without asking. The kind-change code elsewhere must call it and act on the answer. That wiring, and whether other kinds really preserve the observation data, still needs a look.

Tests, driven with scripted answers like the model-page tests, should pin down:
- A negative value is refused with one message and the old value kept.
- Zero is accepted.
- An emptied box restores the stored number with no message.
- 150 typed into nu is stored as 150, while 1,5 is refused.
- P of 0,05 and k of 11 are refused with their range messages.
- Garbage text gives the "не коректно число" message.
- Each answer to the leave-Type-A question clears, keeps or cancels as described.